A local server that binds only 127.0.0.1 leaves ::1 free at the same port. Browsers resolve "localhost" to both addresses and try ::1 first. Any other program can take that port at ::1 and answer in the server's place. The server should listen at both loopback addresses on one port. Where the system has no IPv6 on loopback, it should fall back to 127.0.0.1 alone. On Windows, the socket layer needs the pieces for this: binding IPv6 without IPv4, telling "no IPv6" errors apart, and waiting on more than one listening socket.

The Windows socket layer binds with SO_EXCLUSIVEADDRUSE and nothing more, and it can only wait on one handle through WaitReadable. A listener that holds 127.0.0.1 and ::1 as two sockets needs three things. First, the IPv6 socket must not also claim IPv4. Otherwise the second bind collides with our own 127.0.0.1 socket, and the result depends on system defaults. Second, it needs to recognise WSAEAFNOSUPPORT and WSAEADDRNOTAVAIL, so the caller can treat "this system has no IPv6 loopback" as fine rather than as a failure. Third, it needs one wait across both sockets.

So in Bind I set IPV6_V6ONLY, only when the address family is AF_INET6. I chain it in the same condition after SO_EXCLUSIVEADDRUSE, so any failure still returns LastSocketError(). I add the two error constants next to the existing ones so they mirror the Linux side. For waiting, I add WaitAnyReadable, which builds a WSAPOLLFD per handle with POLLRDNORM and calls WSAPoll once. It clamps a negative timeout to zero and returns 1 when anything is ready, otherwise WSAPoll's own 0 or -1. The POSIX version loops on EINTR against a deadline. I don't add that loop here, because whether WSAPoll can return WSAEINTR like that still needs a look. Mapping every positive count to 1 keeps the contract a plain "something is readable".

Tests should check three things. An IPv6 bind does not take the IPv4 port, so 127.0.0.1 and ::1 can share a port. A port already held at ::1 fails with SocketErrAddrInUse. WaitAnyReadable reports a pending connection on either socket and returns 0 on timeout.